When the capture engine loses audio because the UI thread falls behind, the recording gets silence in place of the lost audio, but at the wrong point. The silence goes in front of whatever buffer arrives next. If that buffer was captured before the loss, for example audio held in the backlog, the silence lands ahead of it and the recording's timeline is shifted. Also, dropped time that happens after the last buffer is never shown. The silence should sit exactly where the audio was lost, and the dropped time shown should be complete when recording stops.

Today `GotData` calls `fillDropouts` before it encodes each buffer. That function reads the running total from `recorder_.DroppedBytes()` and subtracts `droppedSeen_` to get the new part. It rounds the result down to whole frames and adds it to `droppedBytes_`, from which it works out `droppedMs_`. When `fillDropouts_` is on, it also advances `lngElapsedMs_` and encodes that much silence. The only thing this knows is how much was lost since the previous buffer, not where. So the silence always goes in just before the buffer being delivered. When the engine delivers buffers out of its ring and backlog after the loss has happened, those buffers hold audio from before the gap, and the silence lands ahead of them.

The engine is the only place that knows the position, so it should report each loss in order: after the GotData of the audio before the loss and before the GotData of the audio after it. The port gets an `OnDropout` handler, and the Qt part connects it to the recorder's new `Dropout` signal, the same way `OnDeviceLost` is wired. I could keep polling `DroppedBytes` and try to work out positions here, but this class has no view of the backlog, so that cannot be right.

In this class, a new `Dropout(bytes)` becomes the place that writes silence. It ignores the call when not recording or when `lngBytesPerSec_` is not positive. It rounds the length down to whole frames and bails out if `encodeBytes` reports a write failure. The old function is reduced to `countDropouts`, which just sets `droppedMs_` from the engine's total. Because of that, `droppedSeen_` and `droppedBytes_` are no longer needed, and neither is resetting them in `StartSequence`. `countDropouts` runs in `GotData`, in `Dropout`, and in `StopSequence` after `StopRecord`, so a loss after the last buffer still shows. `GotData` no longer returns early on a failed silence write. I still need to check that a write failure stops the recording, so that the `IsRecording` check at the top of `GotData` drops the buffers that follow.

On the engine side, the buffer assembler has to record where each loss happens relative to the audio it keeps. A loss has to start a fresh buffer, even one that holds no audio, so that the signal can be emitted between the right two deliveries. A listener that calls `StopRecord` inside `Dropout` must end all further deliveries, which the engine tests already cover.

For this class, the tests should use a fake port that fires dropouts between GotData calls. They should check that the encoder receives the silence at that exact spot, and that `lngElapsedMs_` advances by that much. They should check that with `fillDropouts_` off the loss is only counted, and that a loss reported after the last buffer shows in the dropped time after stopping.